The test helper that records each message box it sees keeps the title, text, icon, buttons and default button. It does not say whether the text was shown literally or taken as markup. Tests need that fact so they can check that a message such as "A word or definition cannot hold a double quote (\")" or a caption containing '<' shows exactly as written.

ModalWatcher catches each newly visible QMessageBox. It fills a Seen entry from windowTitle(), text() and icon(), and takes the button texts with '&' removed. box->text() returns the same string whether the label shows it as plain text or parses it as rich text, so a recorded entry cannot tell a test what the user actually saw. The message code elsewhere now builds its strings from std::string pieces, so I want to pin down how they end up displayed.

The label's format is the thing to check. QMessageBox::textFormat() alone does not settle it, because under AutoText the label decides by calling Qt::mightBeRichText. So I look up the internal "qt_msgbox_label" QLabel. The text counts as plain when that label is set to PlainText, or when it is AutoText and mightBeRichText is false for its text. Since the object name is internal, a missing label should leave the field false, and the Seen initialiser has to set that false explicitly. A test should assert that a caption with angle brackets comes out as plain.